Encrypting to a recipient key of low order, such as the all-zero point, still writes a file: its stanza is wrapped with a key derived from zeros. When scrypt cannot run, the passphrase stanza goes out with no body. In both cases encryption should stop, report a distinct reason, and write nothing.

Right now `WrapForX25519` handles a nonzero return from `crypto_scalarmult` by filling `shared` with zeros and carrying on, so it derives a wrap key and returns a stanza anyway. `WrapForPassphrase` returns its stanza even when `ScryptWrapKey` fails, leaving the body empty. Neither caller can tell that anything went wrong. I'll have both functions return `std::optional<AgeStanza>` and give nothing in those cases. That fits the code's error style better than exceptions. A separate up-front check of the recipient would only repeat the failure that the scalar multiplication already reports.

`EncryptAge` has to zero the file key and return before `FormatAgeHeader`, so nothing reaches the sink. That needs two new `AgeStatus` values, names for them, and messages in the encrypt command. A bad recipient is a usage error. The test that builds stanzas by hand must dereference the result. A new test should mix a valid recipient with `AgeRecipient{}` and check that the result is kBadRecipient and the output stays empty.